Several import test suites each keep their own hand-written copy of the fake user interface that records load progress, answers to the replace question, informational messages and error protocols. The copies have already drifted apart. One starts `total` at -1 and another at 0, and only some of them guard against an empty protocol list. The tests should share one recording UI so that they behave the same way and any fix applies everywhere.

This test file declares a local `ProtocolRow` struct and a `RecordingUi` class that implements `LoadProgress`, `LoadQuestions` and `ProtocolViewer`. Its `showProtocol`, `codes` and `text` members are defined in a separate support source. `codes` and `text` return empty when no protocol has been recorded. A sibling test file repeats almost the same class inline, but it initialises `total` to 0 instead of -1, it has no `text` helper, and its `codes` reads `protocols.last()` without an empty check. A Mirdex test also carries its own scripted replace-answer UI. The fix is to move the recording UI into a shared support header and keep the name `RecordingUi` as a `using` alias, so the test bodies do not change.

The shared class should keep the empty-protocol guards and offer both `codes` and `text`. I still need to settle the initial value of `total`. Some test probably checks the "never started" state, so I must check which sentinel the assertions in both files expect before I pick one. The member definitions in the support source go away, because they now live with the shared class. The test build has to compile the new support file. The existing suites are the check: they should pass unchanged against the shared class, including any case where no protocol was shown.